The drag loop and the sizing loop for tool windows each have their own modal message loop and their own monitor, drag-frame and paint-flush code. The rest of the toolbar code is moving onto one shared set of routines, and these two loops should use it too, so they stop drifting apart. Nothing visible should change. A left-button release accepts the move or size. Escape or a fresh left press cancels it. Ctrl still toggles docking during a drag. Off-screen clamping still uses the nearest monitor's work area, and cursor clipping still happens only on a single-monitor setup.

Today `TBarDragLoop::Run` and `TBarSizingLoop::Run` each pull messages from `TModalCapture::Next` and run the same long switch. Key down and key up go to a handler. System keys and `WM_CHAR` are dropped. Mouse moves re-read the cursor. A left press or double-click stops the loop, and a left release sets `accepted` and then stops it. Right and middle buttons are swallowed, and everything else is translated and dispatched. The two switches differ only in what the key handler and the mouse-move handler do. So the loop really has two variable points, and they are copied byte for byte around them.

The shared toolbar header now holds those pieces in one place. I plan to include `toolbars/bar_common.h` and hand `capture.Run` two lambdas: one for key messages and one for mouse moves. Its return value becomes `accepted`. Before I rely on it I need to confirm that `Run` really keeps the old routing. Key up and key down must both reach the key callback, and the system-key, character, right- and middle-button messages must be swallowed. A left press or double-click must end the loop as a cancel, and only a left release may return true. If any of that differs, Ctrl toggling or Escape would quietly break. I'm putting the loop behind `Run` rather than keeping a local helper in this file, because the dock and floating-parent code are already moving to the common `AnswerPrintMessage` and `ClipDCToFrameUpdateRegion`. A third private copy here would defeat the point.

The smaller helpers move the same way. `MoveDragFrame` becomes `DrawDragFrame`, with the same argument order for both the move and the erase in `DesktopFrame`. `DispatchQueuedPaints` becomes `DispatchPendingPaints`. `NearestMonitorWorkArea(cursor)` becomes `NearestMonitorRectForPoint(cursor, true)`. I'm reading the `true` as "work area rather than full monitor", and I should check that, because otherwise floating targets could be pushed under the taskbar. The monitor-count test `GetSystemMetrics(SM_CMONITORS) <= 1` becomes `!SeveralMonitors()`. That should keep the rule that the sizing loop clips the cursor to the primary screen only when `DockableStyle() & 2` is set and there is a single monitor.

Inside the lambdas a few details matter. In the sizing mouse handler the early exit for an unchanged cursor used to be a `break` out of the switch. It has to become `return` from the lambda, because a `break` there, with no enclosing switch or loop, would not compile. In the drag key handler, Escape must still reach `capture.Stop()` through the captured `capture` reference, and the Ctrl branch must still call `Update(true)` only when the state actually changes. `frame_` still has to be cleared after `Run` returns, and the `try`/`catch` around both loops stays as is, so an exception thrown from a callback still cleans up.

This probably doesn't stand alone. Other files drop their own copies of the old names, such as the floating-window hook registration and the old clip helper. So the old free functions may vanish, and nothing else in the project should still call `MoveDragFrame`, `DispatchQueuedPaints` or `NearestMonitorWorkArea`. That needs a search once the header is in.

For tests, the modal loops are hard to drive directly. I can post messages into the capture before `Run` starts and check the results. A posted left release should report acceptance and apply the new rect. A posted Escape key-down, or a left press, should leave the bar where it was. A Ctrl key-down and key-up pair should flip the docking preference and flip it back. A sizing test should also check that a mouse move with an unchanged cursor triggers no sizing track.